JSON output is built by hand-splicing string literals such as "{\"ranges\":[" and "]}\n" in several modes (merge, split, grep, contains). This is easy to get wrong and hard to keep consistent. I want every mode to produce its JSON through one shared writer, with the output bytes unchanged.

In write_result, the JSON envelope is two literals. Before the families it writes either {"ranges":[ or {"prefixes":[, depending on r.ranges. After them it writes ]}\n. Between those, write_family emits the elements itself and uses the shared `first` flag to place commas. The other modes are moving to JsonWriter, so this one should too. That way key names and bracket closing all go through one place instead of being scattered as escaped quotes.

The tricky part is that the array body is not written through the writer. The elements go straight to the Sink from the family writers. So I have to build the opening with j.object().key(...).array() and flush j.text(). Then I clear the writer, let write_family run, and afterwards emit end_array().end_object().end_line() from the same JsonWriter. Clearing has to drop only the buffered text. It must keep the nesting state so the closers still match, and I should confirm that clear() behaves that way. If it does, the output is byte-for-byte the same.

I'll add a comment saying the elements are written into the array opened here. The text format path stays untouched. A test should pin the exact JSON for a ranges result, a prefixes result, and an empty result, which should be {"ranges":[]} or {"prefixes":[]}, each followed by a newline.